Saving a page, setting or library file can quietly change a file the user does not own or may not write. If the folder is writable, the old file is replaced even when it is write-protected (mode 0444 or 0000), and a file owned by root or by another group comes back owned by the user. The in-place path, used when the folder takes no new files, truncates first, so a full disk loses the old contents. Saving should never replace a file the user may not write, and never change its owner, group or mode. Any failed save must leave the old bytes exactly as they were.

Today replaceFile writes the new bytes to a temporary file beside the target and renames it over the name. It writes in place only when the folder refuses new files, and folderTakesNoFiles decides that from EACCES, EPERM or ENAMETOOLONG. A rename needs write permission on the folder, not on the file. So a write-protected file of the user's own is replaced without complaint, and the hostileSurroundings row for mode 0000 expects exactly that: the save succeeds and the mode is kept. The new file also belongs to whoever writes it. In a folder the user can write, root's 0666 file or the user's file in a group they are not in comes back with the user's owner and group. The in-place path opens with O_WRONLY, truncates and writes, so a write that fails partway has already destroyed the old text.

I want three rules. First, a file this user may not write is refused, with the reason saying the file itself may not be written. Second, a writable file whose owner or group a new file could not keep is written in place, so its inode, owner, group and mode stay. Third, a failure during an in-place write puts the old bytes back. To support the second rule, Existing records st_uid and st_gid next to the mode, device and inode.

For the in-place write I will read the old contents first and write the new bytes at offset 0 with pwrite. I only truncate afterwards, when the new text is shorter, so nothing is lost before the write is known to have worked. writeAllFromStart counts how much actually reached the file, even when it fails. That count matters under a size limit. If the limit is below the old size, only the first part of the file has been overwritten, and rewriting just that prefix from the saved copy stays under the limit. Rewriting the whole old text would hit the limit again. If the limit falls past the old size, I restore the old prefix and truncate back to the old length. The reported failure should name its first cause, such as "File too large", and not pile a second claim on top of it.

The refusal texts need to stay distinct. A protected file in a writable folder says the file itself may not be written. Root's 0644 file says only "Permission denied". A protected file in a read-only folder keeps the existing wording about no new file being possible in the folder.

The new writesKeepTheUsersFile test runs each row in a child that drops to an ordinary user, with an optional file size limit standing in for a full disk. Rows involving root as owner or group are skipped unless the test runs as root. The test checks the reason on refusal and checks that no message mentions putting content back. It then checks that the contents are either the new bytes or exactly the old ones, and that the inode changes only in the "replaced" case. Owner, group and mode must never change, and the folder must end up holding only test.htm, so no temporary file is left behind. The rows cover a shorter and a longer new text and both size-limit positions.

The 0000 row in hostileSurroundings changes as well. It now expects failure for an ordinary user and success with the new contents for root, and the mode is still compared in both cases. The settings fault test probably also needs a case where the name is too long for any temporary name beside it, so the setting is written in place under a full disk and its old bytes are checked to be kept.